The Search command only logs that it has no screen yet. Listeners cannot search, see search results, or browse the stations in a category. The now-playing screen never shows the chosen station's name. The playback flow needs these screens built and reachable so a listener can find and start a station.

Today OVAppScreens can only build a fixed set of screens: update-available, now-playing, categories, ban, track info and the sign-in and create-account forms. OVCommand::Search only logs "no screen for it yet". The state machine is gaining search(), switchToStation and a next-track request that allows only one request at a time. To use them it needs a stations list for a category, a search screen, and a search screen already filled with results. It also has to read the typed query back and put the station's name on now-playing. I keep the state machine free of concrete screen classes, as the existing readSignIn/writePostalCode helpers do. So I add factory and accessor functions to OVAppScreens, and each accessor does a dynamic_cast inside. readSearchQuery returns null for a screen that is not a search screen. setStationTitle returns false for a screen that is not now-playing.

Edge cases: searchResults takes the results as a plain OVObject. If they are not a search-results array, it falls back to an empty array rather than failing. A null query probably has to go through OVString::viewOf before it is copied. The E2E driver gets selectRow, softKeys and the class names of the two new screens. Tests should choose a category and see the stations screen, and run a search and see its results with the query kept. They should check that now-playing shows the station title and that picking the current station again changes nothing.